Today an edited value reaches the poller by being written straight into the document's device fields under the document's lock. The document's device session, which already tracks polling state, should own that pending write, so the hand-over from the GUI and the CLI lives in one place. Its snapshot and generation should also reflect the queued write.

Right now HandOverWrite converts the value, marks the document tag pending, logs the INFO line, and then, under doc.Mutex(), sets doc.pendingWrite, doc.device.singleWriteValue and, last, doc.device.pollerMode. The poller acts on mode 2 and then reads the payload, which is why the mode goes in last. This leaves the mailbox on the document while the session object holds the rest of the live poller state. I want the mailbox inside the session, filled by one QueueWrite call that sets all three fields under the session's own lock and bumps the generation. Two locks are then involved. I still take the document lock around QueueWrite, because a poller settling the previous write probably compares the mailbox and marks that write's tag in one step. I also Touch the session after marking the tag pending, so the tag change is visible as soon as it happens.

The header comment needs rewording so it says the write is queued in the session, not handed over as raw fields. Tests should read everything through Session().Mailbox(). For conversion failures, the whole mailbox should still compare equal to a default WriteMailbox. A second edit must replace the first, and a scaled real value must still send its register value.